When a send stream is previewing but not capturing from the camera, its preview renderer gets nothing, even though the app pushes its own frames (for example a placeholder picture) that are what is actually sent. The preview should show what the stream sends. That is the camera frame while capturing, and otherwise the last frame pushed.

Today FrameTick walks send_streams_ and skips any stream that is a desktop stream, lacks a renderer, isn't previewing, isn't capturing, or whose camera doesn't deliver. Survivors get camera_picture_ with camera_rotation_. So a previewing stream fed by pushVideoWithVideoFrame after stopCapture gets nothing rendered. I'll split the condition. Desktop streams, streams without a renderer and streams not previewing are still skipped. A capturing stream with a delivering camera gets the camera picture as before. A non-capturing stream gets its pushed picture, delivered with rotation 0, if one exists. For that, the stream keeps the last pushed frame as a shared buffer. It is copied outside the lock in pushVideoWithVideoFrame, swapped in under the lock, and reset in startCapture so stale pushes never reappear.

Delivery::picture has to hold both kinds of buffer, so I'm typing it as the common ZeltI420Buffer instead of PictureBuffer. I probably need to check that camera_picture_ and PushedFrameBuffer both convert to it. The one case I'm consciously not covering is capturing with a camera that doesn't deliver: it still shows nothing, and pushes are ignored while capturing. A test should cover four cases. First, push after stopCapture and expect the preview to render that frame unrotated. Second, after startCapture, expect the camera frame instead. Third, with no push since stopCapture, expect no delivery. Fourth, a desktop stream should never get a preview delivery.